A dataset keeps every cell of every row it reads as its own QVariant in one flat vector, and other code reaches into that vector through raw pointers. Large result sets probably cost far more memory and read time than they need to. I want row storage that can be made compact and faster to fill, while editing, saving, refreshing, sorting, filtering and errors from half-finished reads work exactly as they do now.

Today `m_cells` is row-major, with `columnCount()` QVariants per stored row, and `m_lastFetchCells` counts cells. Several places take `&m_cells[storageRow * columnCount()]` and work through the pointer. `locatorCondition` and `updateRow` read the original values that way. `storeReturnedRow` writes returned columns and calls `calculate(row)`. `refreshRecord` compares, moves in fresh values or appends them, and `removeStorageRow` either shrinks the vector or clears the cells. `currentValues()` also hands out a pointer. Because of this exposure, the layout cannot change without touching every caller. `fetch` returns nothing, and `runSelect` checks `m_cachedQuery.lastError()`. That only works while every row comes through that QSqlQuery.

I plan to put the storage behind a `detail::RowStore` member with row-level and cell-level operations: copying a row out, `equals`, `setValue`, `setRow`, `appendRow` and `removeLastRow`. No pointers escape, so the store can choose its own representation. I am also adding a SQLite-specific reader. Because of it, `fetch` will return the QSqlError that stopped the read, and `runSelect` will check that value instead of the query's last error. I am dropping `currentValues()`. Since `calculate` takes a `QVariant*`, I am adding `calculateStored(storageRow)`. The counter becomes `m_lastFetchRows`. `compareValues` and `sortKeyOf` leave the anonymous namespace, probably to sit near the store.

Tests should pin down several things: null versus invalid values, and equality after edits. They should cover removing the last row versus a middle row, and the insert path of `refreshRecord`. They should also confirm that sort order is unchanged and that a read that stops half-way still fails.